Board tests run the game code without the start-up sequence, so SparkList and RainbowList stay null. Any code under test that fires a spark or overlay sprite then works on a missing list. The board fixture should provide these effect lists, the way the level-flow fixture will.

In the BoardTest fixture, SetUp sets fixed milliseconds, calls InitPlatformModules and FillQuietBoard, and resets the fall state. Nothing in it creates the global effect lists. SparkList and RainbowList start as nullptr (RainbowList is initialised that way in its own source), and probably the real start-up code allocates them. When board code under test appends a spark or sprite through AddLast, it calls list->AddLast on a null list. As more effect code gets exercised from tests, with the new list walkers for updating, drawing and removing, this path will be hit more often.

I am allocating each list only if it is still null, right after FillQuietBoard, with a fresh TList<TEntity> and TList<TEntityRainbow>. The guard keeps one list alive across tests. Leftover entities may carry over between tests, and that probably still needs a look. I am including fx/entity.h and fx/entity_rainbow.h and repeating the same setup that LevelFlowTest has. A test should check that a spark fired from board code lands in SparkList without crashing.